Switching between fullscreen and windowed mode while the main window is already open doesn't take effect. The window keeps its old style until it is recreated. A mode change made after startup should restyle the live window right away: fullscreen when selected, windowed at the normal client size otherwise.

Today the window-mode setting probably only matters when the main window is created. Once it exists, ChangeWindowMode records the new value but nothing tells the host to switch styles. The host interface has SetCaption, SetClientSize and RaiseWindow, but no way to toggle fullscreen. So I need a SetFullScreen virtual on the host interface, implemented in HostSdl through SDL_SetWindowFullscreen (guarded on window_) and in VirtualHost as a plain fullScreen flag the tests can read. I also need a restyle routine that returns early without a window. When the mode is 0 it resets windowScale to 1.0, then calls SetFullScreen and FitWindow so the client size is recomputed. ChangeWindowMode probably has to call that routine when the mode actually changes.

In the test I want to pin down that after Start, switching to mode 0 sets host.fullScreen, and switching back to mode 1 clears it. The client area should then be 640 by 480, confirming that FitWindow ran after leaving fullscreen.